The machine-wide settings layer only looks at the first folder in $XDG_CONFIG_DIRS. On desktops whose session puts its own folder first, such as an Ubuntu-specific folder ahead of /etc/xdg, the administrator's file in the next folder is never read. Clients then miss machine settings like the server name.

The machine layer should honour every folder in the list, most important first. A read should take the first non-blank value found. A write should land in a sensible folder. The refused-write behaviour should also be testable when the tests run as root.

Today `FromEnvironment` calls `FirstPath` on XDG_CONFIG_DIRS, keeps only the first absolute entry (falling back to /etc/xdg), and stores a single `m_machineFile`. `filePath` returns that one file for LocalMachine. With a list like "xdg-ubuntu:/etc/xdg", the administrator's settings in the second folder are invisible.

I'll keep the machine layer as a list, `m_machineFiles`, and add a constructor taking a QStringList. The single-folder constructor delegates to it, so existing callers stay as they are. An empty list falls back to /etc/xdg. Reads walk the files in order and take the first one with a value that is not all whitespace. Writes need one target: the first folder, most important first, whose file already exists or could be created. If none can, I report the blocker of the most important folder. `filePath` should name the file a write goes to, not merely the first folder. I'm not merging all the files into one settings view, because that would blur which file a write touches and make blank overrides ambiguous.

The unwritable-store test currently skips the read-only case under root, since file modes don't stop root. A protected virtual `writeBlocker` lets a test subclass refuse one file. That means a virtual destructor too. Tests should pin down that `FromEnvironment` reads the administrator's file from the second folder. They should also cover a table of three folders mixing a value, a file without it, and an unwritable folder, checking both reads and write targets.